A collector can keep appending to the transactions file while a run is cutting it into queue files. Any line added after the reader reaches the end is moved into backup-orig unsent, so it is lost. When a cut fails for a reason other than a stop, its queue files stay behind, and the next run cuts the same lines again and sends them twice. A run that dies mid-cut leaves nothing to show what it had done. Every clocking line should be queued exactly once. Refused clockings should also stand out as warnings in the log.

Today `SegmentInputFile` checks the transactions file with `std::filesystem` and opens a `LineReader` straight on `inputPath`. It cuts the file through `Segmenter`, calls `Finish`, syncs the queue folder and then `MoveFile`s the file into backup-orig. Only `RunStopped` unlinks the files already renamed; any other exception leaves them in the queue. The rename of a temp segment uses `std::rename`, which silently replaces a file of the same name that is already queued. Queue names always come from `settings.runTimestamp`.

The loss has a simple cause: between the last `NextLine` and the move, the collector can write more lines, and the move takes them along. Holding the file open and locked for the whole cut would not help a collector that opens the file for each line and does not lock. So I rename the file first to a working name built from the queue timestamp. A per-line collector then starts a fresh transactions file. A collector that opened the file earlier can still append to the working copy, so after reaching the end I `Flush` and sync, then read on. I repeat until a look finds nothing new. The final look happens while holding `flock`, which a collector that keeps the file open takes around each write. `LockOutWriters` tries non-blocking, sleeping 10 ms between tries. After 1000 tries it fails with kMsg12, as a move of a file open elsewhere does. A stop request raises `RunStopped`. Any errno other than EWOULDBLOCK or EINTR means the file system has no locks, and I go on without waiting. If `Resume` reports a Ctrl-Z, nothing after it counts.

Because cutting now goes round several times, `Finish` becomes `Flush`. It submits the current job only when it holds at least one line (`size >= 2`), drains, and acquires job `n + 1` so that later lines go into the next file. The queue writer and `Segmenter` take the timestamp explicitly, since a leftover working file must keep the timestamp it was cut under. `Rename` switches to `RenameNoReplace` so that a queued file is never overwritten.

On any failure, a stop included, `CutAndArchive` unlinks this cut's renamed files and syncs the folder. Only if that fully succeeds does it try to put the working file back at its original name, with `RenameNoReplace` so a new transactions file is never clobbered. Otherwise the working file stays, and the next run handles it first. `LeftoverWorkingInputs` comes before the new input, because its lines are older. For each leftover, `RemoveQueueFilesOf` its timestamp clears what it had queued, and the whole file is cut again. A leftover that inspects as nothing but still `lstat`s (empty, or a dangling link) is simply archived.

Other pieces move too. The new timestamp comes from `QueueTimestampAfter(settings, ...)`, so it lands after both queued files and leftover working copies. The resend tool therefore needs the transactions file path in `QueueFoldersOf`. `PlanSegments` must refuse the same names as the cut, so it uses `InspectTransactionsFile` and `OpenTransactionsFile`. The refused-line log entries take `LogSeverity::Warning`, which the console can then prefix for the journal.

Tests should pin down several cases. Lines appended to the working file during the cut end up in a queue file and not only in backup-orig. A failure midway removes this cut's queue files and restores the working file, unless a new transactions file already holds the name. A leftover working file with stale queue files is re-cut under its own timestamp, with each line appearing once. A held lock beyond the limit fails without moving the file. A rename onto an existing queue name fails instead of replacing it.